Several distortion routines (the sine waves, Twist, FishEye, RippleTooth, Waves, WhirlPinch) take a Work image and a Scratch surface. A caller that passes the same image as both currently gets a wrong result, because the routine renders into the surface it is also reading. Passing Work as its own scratch should work and give exactly the same picture as passing a separate scratch surface.

Today each of these routines treats Scratch as a separate surface. The header says most of them render into Scratch and then swap it with Work, and Twist moves the source into Scratch before writing every pixel of Work again. When Scratch is the same object as Work, source and destination are one buffer, so pixels get overwritten before they are read, and the swap does nothing useful. The cheapest fix is at each entry point. I rename the parameter to ScratchIn, keep a local TFastDIB own, and bind a reference Scratch to own when &ScratchIn == &Work, otherwise to ScratchIn. The bodies then stay as they are. The alternative is to document the aliasing as forbidden, or to special-case each algorithm, and both are worse. The local surface costs an allocation only in the aliased case. The header comment should say that Scratch may be Work itself.

The binding has to happen before the early returns such as Usable, a zero Looseness, or a zero WaveLength. Those returns simply leave the image as it was. WhirlPinch needs the same treatment, and I should check that any helpers like TakeSource behave correctly with the local surface. The test should run every routine twice on clones of one random 37×22 image, once with a fresh scratch and once with the image as its own scratch. It should then check that the two results are pixel-identical, reporting which routine fails.